Some helpers in the poem generator, such as appendConjunction and appendPunctuation, are split over four lines, while their neighbours like appendAdjective are written on one line. The style is mixed, and nearby tables are not laid out the same way either. The code should follow the project's formatting rules throughout, with no change in what it does.

Right now appendConjunction and appendPunctuation each have a one-statement body that calls append with an entry from m_state.Conjunctions or m_state.Punctuation, chosen by drawTableIndex with kConjunctionCount - 1 or kPunctuationCount - 1. Each is spread over four lines with its braces on their own lines. appendAdjective, just below, already fits on a single line. Nothing is wrong with how they run. This is layout only, most likely what the formatter gives once short functions may stay on one line and the line limit allows it.

I am collapsing both bodies onto one line and leaving the tokens alone, so the index math and table access stay exactly as they are. The conjunction table in InitTables gets column-aligned in the same pass, and that is again whitespace only: the blanks inside the strings are data and must not move. No new behaviour needs a test. Output from a fixed seed should stay identical, and so should the formatter check.